The reference KZX decoders that the decoder tests compare against still return the old plug-in result codes and take the old progress callback with an integer user value. The real decoders now report the library's reasons and use its progress function with a context pointer, so the reference no longer fits. It also lumps every kind of bad data into one "bad data" answer. The reference should use the library's progress form and give the same specific reasons: data that ends early, a code the format lacks, a bad chunk, and copies that reach before the start or past the end.

Today `ReferenceBitStream` and `ReferenceChunks` return `ResultCode` and take a `ProgressCallback` plus an `intptr_t userData`, and `Stop` calls the callback as (position, total, userData). `DecodeKzxForReference` passes `nullptr, 0` for these. The comparison tests call the fast decoders and the reference the same way and assert that the results are equal. The fast decoders now speak `kzxpak_reason` and `kzxpak_progress_fn`, so the reference has to follow. I switch both signatures to a progress function and a `void* context`. `Stop` calls it as (context, position, total) and still stops on any nonzero answer. The call sites pass `nullptr, nullptr`.

Renaming the types is not enough, because the reference folds distinct failures together. `ReadCount` returns a bool, and it is false both when the bits run out and when the prefix passes `BitStreamMaxCountPrefix` ones. The caller turns either case into `ResultTruncatedData`, so a code the format does not have gets reported as truncation. I make `ReadCount` return a reason itself: `KZXPAK_KZX_DATA_ENDS_EARLY` when a bit or the field cannot be read, and `KZXPAK_KZX_BAD_CODE` when the prefix is too long. The caller passes that reason straight to `finish`. I could keep the bool and add an out-parameter, but returning the reason is simpler and matches how the rest of the function now reports. `ReadIndex` can only fail by running out, so it stays a bool and maps to data-ends-early.

The copy check `d <= 0 || d > o || o + length > size` also becomes two answers. A distance that is zero or below, or that reaches back past what is written, is `KZXPAK_KZX_COPY_BEFORE_START`. A length that runs past the picture is `KZXPAK_KZX_COPY_PAST_END`. The order matters: when a copy is wrong both ways, the distance check comes first and decides the reason. The fast decoders must agree on that order, and that probably still needs a look in each of their forms. Truncated literal or flag fields stay data-ends-early.

In the chunk decoder, everything is `ResultBadData` today. A missing or short header, a wrong signature, a chunk whose coded length claims bytes past the block, and an escape without its two bytes are all failures of the chunk framing. I report all of these as `KZXPAK_KZX_BAD_CHUNK` rather than data-ends-early, because the chunk's own length promised bytes the block does not hold. The escape copy splits the same way as the bit stream's: `d > o` reports before-start, and `o + n > size` reports past-end. Zero-distance escapes are still counted in the trace and still allowed.

Nothing else in the control flow moves. The `finish` lambda still records how much was written, empty data or an empty picture still succeeds at once, and the points where progress is reported stay where they are. The trace keeps its meaning, so any test that reads `written` or `chunks` stays valid.

The tests should pin down each reason separately. A count code that runs off the block gives data-ends-early. A count prefix of more than `BitStreamMaxCountPrefix` ones gives bad-code. Copies that reach behind the first pixel or past the last give their own reasons, and a case that fails both ways shows which one wins. For chunks, cover a short header, a wrong signature, a coded length longer than the block, and a cut escape. The randomized comparison then checks that every fast form gives the same reason and progress calls as the reference. The progress log relays through its context pointer now, so those tests have to use that form too.